After automatic layout, a class diagram's labels read badly. Link names, role names and multiplicities overlap one another, and some sit on their own link's line. This is worst around a hub with many links and between classes joined by parallel links. A laid-out diagram should read like a hand-drawn one: every label keeps its room, no two labels overlap, and no label is crossed by its own line.

In Model::LayoutComponent, for each link in the component, whether it is the component's own or only touched by it, the code calls MeasureEndLabels and LayoutName and then Reroute. Loops and mid bends are then added by the link's number. The end labels are therefore placed before the path is final, and each link is handled on its own without regard to its neighbours. The name is laid out without measuring its text the way a drawn link's name is. The likely result is labels sitting on the later bends and piling onto the labels of the other links at the same place.

I plan to measure all labels with MeasureLabels up front and keep the reroute and bend logic as it is. Each processed link goes into a settled list. Only after every path is final do I place each link's end labels with LayoutEndLabelsAmong against drawables_, so they avoid the other links' lines and labels the same way a drawn link's do. Each link's repaint rect is then updated again. Placing the end labels in a second pass matters, because placing them inside the first loop would test them against paths that have not settled yet. The test should lay out a hub with four links plus two parallel links, all with end labels and some with names. It should check that every label rect is non-empty, that no label meets a segment of its own link, and that no two label rects intersect.